The pin window and the capture thumbnail each carry their own copy of the same painting code: the rounded translucent surface, the smooth once-per-size downscale of the capture, and the rim stroke. This duplication should be consolidated so both widgets share one implementation and behave the same. Nothing visible should change.

Today PinWindow::reducedImage works out the window's device-pixel size with a minimum of 1 per side. When that size is at least the capture's size in both dimensions, it clears m_reduced and returns the original image, because a full-size copy of a heavily zoomed capture would be huge. Otherwise it rescales smoothly once per size. ThumbnailView::scaledImage does almost the same but never returns the original, and it skips scaling when the source is null. Both paintEvents also repeat the same steps: transparent fill, rounded clip, render hints, and an inset rim. I'm moving all of this into the hudsurface helpers. A ScaledImageCache member replaces m_reduced and reducedImage. An originalWhenEnlarged flag preserves the pin's behaviour without giving it to the thumbnail. The header now includes hud/HudSurface.h. I'm leaving the existing comment that sat above the reducedImage declaration in place.

One ordering change needs checking. Antialiasing and SmoothPixmapTransform are now both set before the save, so after the restore they still apply to the rim stroke. That should be harmless, because antialiasing was already active there and the rim only draws a rounded rect. Tests should cover three cases. First, an enlarged pin returns the original image with no cached copy. Second, a reduced size is scaled exactly once until the size changes. Third, the cached image carries the device pixel ratio.